When a second copy of the program is started while one is already running, the second copy quits silently and the user sees nothing, even if the running window is minimized or hidden. The second start should bring the running window forward: restored, raised and focused, with any open dialog kept in front.

Today TMainForm creates a TSingleInstance and, if it is the first, records itself in g_instance. A later copy only learns through OwnsInstanceLock that it must end unshown, so a user who double-clicks again gets no feedback. The running copy needs to hear about the attempt. The first copy should listen through TSingleInstance and react by restoring itself. The later copy needs a way to signal it, RaiseRunningCopy, which does nothing unless this copy lacks the lock. I keep the raising in TMainForm rather than the instance helper, because clearing the minimized state, raising and activating are window concerns. If a modal dialog is open, it has to be raised after the window, or it ends up behind it. I also ignore the request before startup finishes (m_started), since there is no real window to show yet.

The test should open the form and minimize it. It then builds a second TMainForm in the same process and checks that this one does not own the lock and that RaiseRunningCopy succeeds. Finally it waits until the first window is no longer minimized and is visible. QTRY is needed because the message arrives asynchronously. Whatever calls OwnsInstanceLock at startup probably should call RaiseRunningCopy before exiting; that still needs a look.